When the user runs erase-all and the chip cannot be identified, the refusal message and its reason are still in fixed English, even when another language is selected. These messages, including identification, trim, RAM-check and no-model failures, should come out in the user's language.

In eraseAll I call chips::checkSocketChip and chips::identificationFailureLine, and both build English text on their own. The step logged when recovery is declined glues kEraseAllNotIdentifiedText straight onto the reason. Text from the language tables is keyed and has no blanks at its ends. So the checks need access to the host's fixedText: I pass *this as the ChipHost to checkSocketChip and identificationFailureLine. In the log line I look up "eraseall_not_identified", keep the built-in constant as the fallback, and join it to the reason with an explicit blank. That constant probably has to lose its trailing space, which I still need to check.

The other callers, checkTarget and the configuration's writeRefusal, change to the same signatures. The texts for trim bytes and RAM check become keyed format strings, and "no model selected" becomes a keyed text. A test should check that a translated table reaches the declined-recovery line with exactly one blank before the reason, and that the English fallback reads as it did before.